The deep-scan engines for NTFS and FAT rebuilds do not know the sector size of the area being scanned. They should learn it whenever the coordinator opens a disk or an image. Then the sectors passed on to them can be sized correctly instead of silently assuming one fixed size.

Today the Engines struct bundles only the NTFS and FAT recovery objects. DeepEngines exposes them and forwards the begin-scan calls. Nothing in it records how large a sector is, so anything it hands on has no size to go by. The coordinator already tracks sectorSize_ and uses it for the carver and for chunking. Passing that value into DeepEngines is the natural fix, and I would keep it in the hidden Engines struct with the other state. I will default it to 512 so that code reaching DeepEngines before any open still has a value. The header comment about absent engines is outdated, so I drop that part and document the new setter instead.

I also include the sector dispatcher header here, because that is where the size will probably be used. That use still needs a look. The coordinator has to call the setter in both OpenImage and OpenDisk, before the FAT and NTFS engines are opened. A test should open an image with a non-512 sector size and check that the deep engines are handed sectors of that size.